When a record is printed to a PDF file that already exists and the disk fills up partway through, the result is wrong. The writer stops on a short write without reporting it, so the old file is probably left cut off or broken, and the print is probably still treated as done and stored. The wanted outcome: a PDF print that cannot be written completely leaves the existing file exactly as it was, stores no record, and tells the user once that printing did not finish. It also leaves no stray files behind in the folder.

Today the PDF printer hands the target path straight to QPdfWriter, so the document is written over the existing file in place. On a full disk the writer gets a short write, stops, and says nothing about it. The old content is then gone, and the surface's EndDoc probably still reports success. PrintRecord would then store the record as printed. Part of the fix is in the printer: write into a save file, check every write that goes through for a short one, and commit only when the document ended well. This test pins the behaviour from the caller's side.

To get a real full disk in a unit test, I lower RLIMIT_FSIZE to 512 KiB around the single print::PrintRecord call. I ignore SIGXFSZ so the oversized write returns short instead of killing the process. Both the limit and the old handler are restored right after the call, before any expectation can fail. No ASSERT sits between lowering the limit and restoring it, so an early exit cannot leave it in place. The document must really exceed the limit, so the picture is an 800×800 image of seeded random pixels. That does not compress, and seeding keeps the run repeatable.

The test checks several things. The print returns false. The file still reads "old pdf". rig.stored is empty. Exactly one message is shown, and it starts with "打印没有完成"; all messages are joined into the failure output to help diagnosis. Finally, the data directory holds no .pdf other than full.pdf, which catches a temporary file that was never cleaned up. The normal replace path is tested elsewhere with a confirmed overwrite, so this test covers only the failure path.